Several panel test fixtures each build their own "camera-style" recording by hand: a key frame every five pictures, a sound record after every picture, and 200-byte pictures whose first bytes mark the recording and the picture's place in it. These copies can quietly drift apart. The tests should share one description of such a recording and one way of reading the marker back from drawn pixels.

Today this fixture's SetUp fills a ClipSpec inline. It sets fps 5, keyInterval 5, audio on with audioPerSecond equal to fps, and 2 seconds, then loops kPictures times. Each picture is stamped with 0xA7 in byte 0 and its index in byte 1. Shown() then walks the draws backwards and looks for a 200-byte picture starting with 0xA7. The end-of-recording test and the shared Recording helper repeat the same stamping, so I am moving it into the shared test header: a numbered-pictures builder, a camera-clip builder taking a number, start and seconds, and a reader that turns 200-byte pictures back into a recording number.

Here that becomes the camera clip for recording 7 over 2 seconds. Since 0xA0 + 7 is 0xA7, the marker is unchanged, and Shown() keeps returning byte 1. The picture count becomes seconds times fps, which is 10. kPictures is probably 10 as well, but I should check that it still agrees or drop it. The DummyPayload seed changes from i to 7000 + i. Only bytes 0 and 1 are asserted, so that should not matter. The existing tests should still pass unchanged.